The blit tests build `VidzoDisplayBuffer` records with positional brace initialisers such as `{orientation, height, pitch, pixels}`. That only works while the record's first four fields are exactly those, in that order. If the record has other fields or a different declaration order, the tests either stop compiling or quietly put values in the wrong fields. I want every test record built by field name: orientation, height, pitch and pixels set explicitly, and any other field zeroed. The tests should then depend only on the fields the copy routines actually read.

Today the vector-loop tests create their source, extra and destination records (`s`, `x`, `da`, `dc`) and the in-place pair (`ba`, `bc`) by aggregate-initialising `VidzoDisplayBuffer` positionally. The `Buffer` helper in another test file does the same in its member initialiser, starting with a `nullptr` pixel pointer and assigning `record.Pixels` later. Each of these sites silently assumes the struct begins with `Orientation`, `Height`, `Pitch` and `Pixels` in that order. That assumption is fragile for a record that probably carries more fields than the copies use. It is also fragile if the layout changes.

I'll add one shared helper to the `blit_test` namespace, next to `RandomPalette`. It value-initialises a record with `{}` and then assigns `Orientation`, `Height`, `Pitch` and `Pixels` by name. Every construction site will call it instead of repeating the named assignments. I could switch to C++20 designated initialisers, but they still require declaration order and they depend on the language level. Value-initialising first also gives every unused field a defined zero, never a value meant for another field.

The `Buffer` constructor keeps its two-step pattern. It builds the record with a null pixel pointer, because `memory` is filled afterwards, and then sets `record.Pixels = memory.data()`. I still need to search the test sources for any other positional `VidzoDisplayBuffer{...}` uses and convert them too. No new assertion is needed. The existing tests, which check that vector copies equal the plain ones across `KeyOp` modes, should keep passing unchanged. That shows the records still carry the same orientation, height, pitch and pixels.